The transport link tests each drive a hand-rolled owner object and inspect its fields directly: the window id, the framing, the lists of transmitted and received blocks, the message list and the log. The shared-memory link test also repeats, assertion by assertion, the check that an error was reported exactly once with the expected caption, icon style and log entry. Another transport test already has its own private copy of that same check. I want all transport tests to share one recording owner and one set of assertion helpers, so that the "reported once" rule and the monitor checks live in one place.

Today the shared-memory test builds each Participant around a TransportTestOwner. It writes the window id into owner.windowId and reads back owner.transmitted, owner.received, owner.messages and owner.log. The overflow case spells out the full report check inline. It asserts one message, compares the text, expects the caption "Информация", expects MessageStyle::kIconInformation, and expects the log to hold only that text. The ReadData overflow case checks only the count and the text. That gap shows how the inline copies drift. The IP socket test carries a namespace-local ExpectReportedOnce that does the full check, so the logic exists twice.

My plan is to have both tests include a shared helpers header. That header would provide a RecordingOwner plus free helpers: ExpectReportedOnce, MonitorBlocks (with a direction flag) and StopLater. In this file the owner's configuration moves under owner.settings, so the window id becomes owner.settings.mainWindowId. The Participant constructor writes it there and Attach reads it from there. Monitor assertions become MonitorBlocks(owner, true) for what was sent and MonitorBlocks(owner, false) for what was read. Message-count checks go through owner.Boxes(). The stopper thread comes from StopLater(reader.owner, 100) and no longer from a member of the owner. The message_style include is no longer needed here once the style check lives in the helper.

I could simply keep TransportTestOwner and move the IP test's helper into its header. I prefer a recorder that captures the owner's calls and derives the monitor blocks and message boxes from them. That makes the tests assert on what the link actually reported, not on fields a fake chose to fill. It also gives the ReadData overflow path the full caption, style and log check that it lacked before. Before relying on that, I still need to confirm that the helper's ExpectReportedOnce checks exactly what the old inline block did.

Clearing state between phases needs care. The old code cleared only b.owner.received before the small-buffer read. If b.owner.Clear() wipes everything, then the earlier frame and answer traffic on b must not leak into the later MonitorBlocks and ExpectReportedOnce checks. The ReadData overflow message must also be the only box recorded after the clear. I expect a full clear to be what these checks need, but I have to verify it resets boxes as well as monitor blocks. For the participant with id 0, the failed attach should still produce exactly one box. For the lonely reader, the timed-out read should produce none, and the failed WriteData should leave no transmitted blocks.

The IP socket test changes alongside this one. It drops its local ExpectReportedOnce and the message_style include. It switches owner.framing to owner.settings.framing and owner.transmitted.clear() to owner.Clear(). Its received check becomes MonitorBlocks(owner, false).join(). Any other users of the old owner header need the same migration. I still have to check whether anything else includes it before it goes away.

The tests must keep pinning the existing behaviour unchanged. The largest frame the block holds is monitored once on the writer and once on the reader. A writer never reads its own frame. A frame is taken only once. A frame one byte too long fails, reports the WriteData overflow text once and leaves the block untouched. A reader with a 100-byte buffer still monitors the frame but refuses it, receives 0 bytes and reports the ReadData overflow once. A stop request from another thread ends the wait. Only the inspection mechanism changes, never the expected values.